The catalogue tool stores names only in Windows-1252. Any file whose name holds a character outside that code page, such as Cyrillic, Greek or an emoji, is skipped and reported. Files without an extension, like README, Makefile or .bashrc, are always left out by rule. Users with such files have no way to catalogue them. Wanted: a catalogue can be made, or an existing one turned, to hold names in any script, and it can be set to take extensionless files. Other dBase readers should still see the right encoding, and the commands' help should describe all of this.

Today `create` takes only the table path. It writes T.dbf and T.mdx, and every text inside is Windows-1252. The update help says plainly what gets left out. Names with a character outside Windows-1252 are reported. Names beginning with "." or without an extension are left out by rule, and are not even counted. File names are capped at 80 characters. The import help speaks of 80 characters and of characters "that Windows-1252 lacks". None of this can be changed per catalogue, so a user with Cyrillic file names, or a Makefile they care about, is stuck.

I want two choices that belong to the table itself rather than to each run. One is Unicode texts and the other is taking files without an extension. Storing them in the header, byte 30, means update, dump and check all behave the same way without the user repeating flags. For Unicode I also write T.cpg saying UTF-8 beside the table, because that is how other dBase readers learn the encoding. I could have relied on a T.cpg alone. But the header bit is ours, and reading a T.cpg that another tool wrote is still worth doing, so a table made elsewhere in UTF-8 is recognised too. So the `create` command gains `--unicode` and `--extensionless`. A new `convert` command flips the choices on an existing catalogue. Taking extensionless files is a one-byte header change, so it is simply yes or no. Unicode means rewriting every text. I do that on copies beside the originals and swap them in only when they are complete, so a failure leaves the catalogue untouched.

The edge cases decide the wording. In UTF-8 the 80 limit is in bytes, not characters. A Windows-1252 text can grow past 80 bytes when re-encoded, so `convert` must stop, name the record, exit with status 2 and change nothing. The CODE field's limit is 10. Tags go into the index, so I keep them ASCII in a Unicode catalogue and refuse the conversion otherwise. Converting a table that is already Unicode should do nothing except write a missing T.cpg. For extensionless files, hidden folders like .git must still stay out, while .bashrc as a file comes in. Info files (*.!) and Descript.ion stay excluded under every choice.

Beyond this help text, the table class needs a way to accept choices at creation. It needs to expose the choices and a codec, write the .cpg, and set the extensionless bit. `judgeName` needs the choices passed in, with a new reason for names too long in bytes. `DiskEntry::name` has to decode with the table's codec, and cutting a text to its field's width must not split a UTF-8 character. `dump` should print a table's choices on standard error so that its standard output stays clean TSV. `check` should print them first, as "encoding: UTF-8; files without extension: yes".

For the help I rewrite the create, import, dump, check and update entries and add one for convert. Each says what the Unicode catalogue changes: bytes of UTF-8 instead of characters, any script accepted, tags ASCII. It also says when a Windows-1252 rule still applies.

Tests should pin `judgeName` across all four combinations of choices. README and .bashrc are skipped by rule unless extensionless is on. Cyrillic is outside the code page unless Unicode is on. 38 Ж plus ".txt" is exactly 80 bytes and is accepted, while 39 Ж is 82 bytes and is too long. Non-UTF-8 bytes are refused always. An emoji without an extension needs both choices. A Unicode name should be stored byte for byte as on disk. `.git` as a folder stays out even with both choices on.